The LCD dialog and the run disagree on how long a line is. The dialog counts a character written with two UTF-16 units, such as an emoji, as one character. The run counts UTF-16 units and emits two "?" bytes for it. So a line the dialog accepts can be refused or mangled at run time. Both should count what the board actually receives, one byte per character.

Today wireBytes walks QChars, so a surrogate pair turns into two "?" bytes. lcdLineCommand checks safe.size() against kLcdWidth and pads by the same count. Meanwhile the dialog's lcdLengthProblem and typingAllowed count characters with toUcs4(). Sixteen 'a's plus an emoji pass the dialog's limit under neither rule, but fifteen 'a's plus an emoji pass the dialog and then fail in lcdLineCommand, which sees 17 units. I'll make wireBytes collapse a high/low surrogate pair into one "?". I'll add wireLength, which counts the same way, and lcdLineLength, which is wireLength of lineSafe(text) so CR and LF drop out. Both the dialog and lcdLineCommand will use these, with padding based on that length. One shared count stays safer than two counts that are kept aligned by hand.

A lone surrogate still counts as one byte. Tests should pin down that "4a😀b\n" gives "4a?b\n". They should also check that the dialog's acceptance matches lcdLineCommand having a value, for 15, 16 and 14+2 characters with emoji and for 16 plus CRLF.